Every ocat command pays a startup cost even when it never searches anything. The name matcher picks its wide AVX2 scan with the compiler's CPU-feature builtin. That pulls in a processor-probing constructor that runs CPUID at program start, and on virtual machines CPUID traps to the hypervisor. The processor check should run only when a search first needs it, and only once, with the same answer as today.

Today NameMatcher's constructor sets m_wide from __builtin_cpu_supports("avx2") whenever OCAT_WIDE_SCAN is defined, which covers x86-64 under GCC or Clang. The answer is right, but using that builtin links the compiler's processor-model initialiser. That initialiser runs as a static constructor in every ocat process, so commands that never build a matcher still execute CPUID. Under a hypervisor that means a trap on each launch.

I'll replace the builtin with a check of my own from cpuid.h, held in a function-local static so that it runs on the first matcher construction and is cached afterwards. The thread-safe static initialisation also covers concurrent first searches. Checking the AVX2 bit alone is not enough: the builtin also accounts for the OS saving the YMM state. So I check leaf 1 for OSXSAVE and AVX, then read XCR0 with xgetbv and require the SSE and AVX state bits (mask 6), and only then read leaf 7 subleaf 0 for bit_AVX2. If any step fails the answer is false, which keeps the SSE2 path. The xgetbv must come after the OSXSAVE check, because it faults otherwise. Anything else that calls __builtin_cpu_supports or __builtin_cpu_init probably still needs a look, or the constructor gets linked back in.

A test should confirm that m_wide agrees with __builtin_cpu_supports("avx2") on the test machine, and that wide and narrow matching give identical results. Confirming that the probe constructor is no longer linked needs a symbol check on the binary, such as looking for __cpu_model.